The PPM coder's memory use should not depend on how long the input is. Beyond the buffers the caller passes in, compressing or decompressing should need only the model's memory plus a small fixed amount. A large input should not push resident memory up in proportion to its size. Nothing in the codec's tests checks this today, so a regression that buffers the whole stream internally could go unnoticed. I want the coder to meet this bound in both directions, and I want a test that fails if either direction ever grows with the input length again.

The codec's tests cover parameter words, the end of a stream, round trips at every mode within the output bound, the reference vectors, restarts when memory runs out, bounded decoding and calls from two threads. None of them looks at how much memory a call takes. A coder that copies the whole input, or grows an output staging buffer, would still pass every one. I haven't confirmed whether PPMCompressBuf or PPMDecompressBuf does something like that today. That needs a look in the codec itself, and any per-length allocation there has to become a fixed-size one, so the codec probably changes along with the test.

To measure this I want the process's real peak, not a count of calls I intercept. Wrapping malloc would miss memory the coder maps or touches some other way, and it would tie the test to allocator details. On Linux, writing "5" to /proc/self/clear_refs restarts the peak resident figure, and VmHWM in /proc/self/status then reports the new peak. Calling malloc_trim(0) first returns freed heap, so earlier tests don't inflate the baseline. I'll read the baseline as VmRSS right after the reset and take VmHWM minus that as the cost of the call. If the reset can't be written, or /proc can't be read, the test skips instead of failing, because the peak simply can't be measured there.

The caller's buffers must not count against the coder. So I size the stream buffer with PPMOutputBound and size the result buffer to the input. Both are built zero-filled, which means their pages are already resident before the peak restarts. The input comes from textBytes at 24 MiB, large enough that any memory proportional to the input would clearly exceed the limit. The coder runs with arguments 2 and 2, which the limit's comment describes as a 2 MiB model. The limit is that model plus 4 MiB, written as (2 + 4) * 1024 KiB. Under an address sanitizer the shadow memory and quarantine would swamp the measurement, so the test skips when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) reports true.

The test has to pin down three things. The compressed size is nonzero. Decompression returns exactly the input length, and the output matches the input byte for byte. Both peaks stay strictly below the limit, checked separately so a failure shows which direction grew. Each direction gets its own reset, so compression's peak doesn't hide decompression's. The decompression check follows the ASSERT on its length, so a failed decode stops before the memory comparison means anything.

The file's opening comment lists what these tests cover, so it should also mention the memory the coder takes. The new test needs malloc.h for malloc_trim and cstring for memcmp. malloc_trim is glibc specific, which fits a test that depends on /proc anyway.